When an axon changes shape (rows, columns, length, delay, or a backward twin taking the shape of its forward twin) and the new frames or the arrays sized with them do not fit in memory, the axon can end up half-changed. Some size fields are already updated while the ring and the per-element arrays still have the old sizes. A shape change that cannot fit should fail with "Error: Out of memory." before anything about the axon changes. A backward twin that was left behind its forward twin should also be recognisable, so that preparing for learning can bring it back in line.

Today BackAxon::resizeToDual works out the wanted sizes and writes them one step at a time. It calls setLength and then setInputLength, then copies rows and columns from the dual and reallocates the frames. Each of those steps can allocate. If one runs out of memory partway, the axon keeps a new length with an old input length, or new lengths with the dual's old rows. Nothing records that it no longer matches its twin. BackBiasAxon::allocateFrames has the same problem: it resizes its accumulator with setWeightCount before the ring is allocated.

The fix is to check each shape change as a whole before the first field changes. The base Axon gains requireShape, which walks every array allocateFrames would size for a given shape and asks for that much memory in one go. So in resizeToDual I need the final length and input length before touching anything. I'm pulling the sizing decision out into dualLengths. It fills in the wanted length and input length and reports whether a resize is due, keeping the old rules: it takes the dual's sizes (at least 1) when there are no Jacobian columns, or when a criterion mark is set and the sizes differ; with no criterion mark it multiplies by the column count. resizeToDual then calls requireShape with the final shape and the current delay before setLength. That still leaves the rows and columns step, and its allocateFrames now checks the current shape itself.

With the sizing rule in one function, followsDual can reuse it. It has to be true without a dual, and otherwise compare the wanted lengths and the dual's rows and columns with the axon's own. I ignore dualLengths' return value there, because in the zero-column branch it reports a resize even when the sizes already agree. The comparison of the values is what counts. dualLengths itself must only be called with a dual present.

BackBiasAxon needs its own eachShapeArray so that the check also counts its accumulator, which has one value per element. It should add that array only when the shape's length differs from the current ownCount, since an array that keeps its size needs no new memory. BackBiasAxon::allocateFrames also calls requireShape on the current shape before setWeightCount, so the accumulator is not resized ahead of a ring that then fails. Separately, the access fields are becoming reference wrappers. In fire and bindActivityAccess I drop the explicit null checks and call step and bind on them. This relies on those calls probably doing nothing when no access is attached, which I still need to confirm in the wrapper.

Tests should set a memory limit that the new shape exceeds. After a failing setRows, setColumns, setLength, setDelay or twin resize, they should check for the out-of-memory error, and that length, inputLength, rows, columns and delay are all unchanged. For a BackBiasAxon, the limit should sit between the ring alone and the ring plus accumulator, so that the accumulator is shown to be counted. followsDual should turn false when the dual changes shape and the twin's resize fails, and true again once the twin is resized.